The ideal scan that the emulator renders as ground truth does not match what a properly shading-calibrated scan produces in dark areas. Calibration puts the black strip at the dark target and the white strip at the white target. The truth instead maps zero reflectance to the dark target, so black on the test chart comes out well above the dark target in the truth but not in the scan. Comparing scan quality against the truth is therefore biased at the dark end. The truth should follow the same definition calibration uses, and a test should prove that a calibrated scan and the truth agree on black and on paper.

Today RenderIdealSamples computes each sample as darkTarget + (whiteTarget − darkTarget) · r / kWhiteReflectance[c], clamped to 16 bits, with 8-bit output taking the high byte. Zero reflectance lands on the dark target, and the white strip's reflectance lands on the white target. The existing IdealSamplesOfTheTestChart expectations encode exactly that. For example, the red patch's red sample is 1280 + 53760 · 0.80 / 0.90.

That is not what shading calibration does. The engine scans a dark line on the black strip and a white line on the white strip. It then picks per-sample offsets and gains that send those two measurements to the dark and white targets. The black strip is not reflectance zero; Geometry carries kBlackReflectance (0.03 going by the new numbers). A calibrated scan of the black strip, or of the chart's black bar at the same reflectance, therefore reads the dark target. The old truth puts such a bar at 1280 + 53760 · 0.03 / 0.90, which is 1792 counts higher. Any comparison of scan against truth inherits that offset at the dark end, and proportionally less toward white.

I could instead bend the emulator's optics or the calibration so that black reads higher. But the scan side is what the real engine does, and the truth is only a statement of what a perfect calibrated scanner should produce. So I fix the truth. The level lambda becomes darkTarget + (whiteTarget − darkTarget) · (r − kBlackReflectance) / (kWhiteReflectance[c] − kBlackReflectance). This is the straight line through the two calibration points. The header comment on IdealMode needs the same wording, so that the definition is stated once, in calibration's terms.

On edge cases: reflectances below the black strip's now yield values under the dark target. Anything far enough below clamps at 0, and the existing clamp handles that. The 8-bit path still shifts the clamped 16-bit sample, so it changes only through the new levels. The existing test's expected values must be rewritten with 0.03 subtracted from numerator and denominator: 0.77/0.87 for red, 0.05/0.87 for the green sample, and 0.81/0.87 for paper.

The new test should calibrate the way the engine does rather than trust the formula. It holds still over the black strip, averages 16 raw lines per sample, moves to the white strip and does the same. It then solves for offset = (W·d − D·w)/(W − D) and gain = W/(w − offset) · 8192, with the gain capped at 65535. The bank layout has to be right. It starts with 12 zero words, then (0, 8192) for the 73 leading positions per channel, then the per-sample pairs, with words 252–255 of every 256-word block left free. The bank is written at the SH0DWN-derived address with SH0DWN set to 10.

With shading on, the test pins three things. A still line over the black strip must have a median near 1280 (within 30). A moving scan at 4.0 in down the glass must average, over the black bar columns and over a stretch of paper, to the truth's level within 60. There, 60 is roughly noise, and the old 1792 error would be far outside it. Finally, the ideal render for that row must equal those truth levels within 1, pixel by pixel. That ties the truth, the calibration procedure and the emulated optics together.